Requests under /cgi-bin/ always get 500, even when the document root has a cgi-bin folder with executable scripts. Such scripts should run and their output become the HTTP response, including Status, headers, POST bodies, local Location redirects and a time limit. Script environments also need the listening port.

Today the request mapping sends any "/cgi-bin/" path to a 500, because no gateway exists yet. The connection thread holds everything it needs per request in HttpServerContext: document root, access policy, clock and host-name lookup. It has nothing about CGI. That means no port to hand a script as SERVER_PORT, and no bounds on how long a script runs or how much it prints. The gateway will need both. I add a ServerPort and a CgiLimits member to the context, and include the CGI process header that defines CgiLimits. HttpServer::Start fills them from the config and from the port actually bound, which matters when the configured port is 0.

I carry the limits in the shared context rather than passing config into each thread, because the context is already the thread's only view of the server settings. The mapping also needs a MapCgiScript result, and the response head has to use a script's Status line. Tests should cover the SERVER_PORT value, keep-alive after a script, a Status line, escaped error headings, a POST body echoed back, and a local Location.